When a user edits a register entry or a taxpayer that another copy of the program has already deleted or renumbered, the save quietly does nothing but still reports success. The user believes the change was stored when it was not. An edit that finds no matching record should instead fail visibly. It should show the usual database-error message, explaining that the record could not be found and may have been removed or changed in another copy. It should return failure, be logged, and write nothing.

Today `UpdateRejestr` and `UpdateKontrahent` run their UPDATE and return true as soon as `execute()` does not throw. An UPDATE whose WHERE clause matches no row is not an error for SQLite, so a stale id goes unnoticed. With several copies of the program sharing the database files, that happens whenever another copy deletes or renumbers the record between load and save. In `UpdateKontrahent` it is worse, because the code then carries on to move the entries from the old number to the new one.

I want to ask SQLite directly after the statement runs, using `sqlite3_changes` on the main database handle. If it reports zero, I throw an `EDBEngineError` with a Polish message. The existing catch blocks already call `ShowDBError` with each operation's code and return false, so reporting and logging come for free. A SELECT before the update would also work, but it costs a query and still races with the other copy. The check needs to sit right after `q.execute()`. In `UpdateKontrahent` that places it inside the `BEGIN IMMEDIATE` transaction and before the entry move. How the catch there ends the transaction still needs a look. Saving identical values still counts as a changed row in SQLite, so unchanged edits are not flagged.

The test should create an empty database and call both updates with ids that do not exist. It should check that each returns false, that the shown message is the generic error prefix plus the new text, that no rejestr rows appear, and that the log holds both operation codes. The existing test that works with taxpayer 3 probably needs a real kontrahenci row now, or its update would be rejected.